Looking up a USB device by vendor, product and serial runs on the DFU thread. That thread can still be working when the platform backend is replaced, or torn down as the process exits, which leaves it reading a bus that is already gone. The lookup should keep working on a live backend until it finishes.

Today find_usb_device_interface checks platform::hasBackend() and then, in a separate step, calls platform::backend().usbBus().devices(). backend() hands back a plain reference to the installed object. Nothing keeps that object alive between the check and the loop, or during the loop. If the DFU thread is at that point while installBackend swaps in a new backend, or while the statics go at exit, the loop walks freed memory. A second hasBackend() check would not help, because the gap between the check and the use stays open. So I want a way to read the installed shared_ptr under backendMutex and hold a copy of it, which keeps the object alive for the rest of the lookup. A null pointer then means there is no backend, and that replaces the separate hasBackend call.

The header comment needs to say why a caller would take the shared pointer instead of the reference. Other code that runs off the main thread and calls backend() probably needs the same look. For the test binaries, the firmware test's main should stop discovery before it returns, so the DFU thread finishes before the statics go. A test should hold an upgrade's download busy and then replace or tear down the backend mid-lookup, and it should show no crash.